Importing an exported job picks its job number and copies bytes with its own private code, separate from the print hand-off and the archiver. The import and the hand-off must never share a job number, yet each keeps its own numbering loop and path rule, so the two can drift apart. The import's copy also cannot tell a read or write error from a short file. Import should take its number and name its files exactly as the hand-off does, report real copy errors as failures, and show the application-wide title in its warnings.

Today ImportExportFile reserves a number with its local reserveBaseName. It walks ztp_1 to ztp_999 and opens each data file with O_CREAT|O_EXCL. When an open fails with something other than EEXIST, it hands back that name without holding the file, on the idea that later steps will report the problem. The caller then tracks a `reserved` flag: the .ztp path joins the leftovers at once only if it was really created, and otherwise just before decompression. Paths come from a local jobPath that always adds a "/". The hand-off code used to carry its own jobPath, which skips the separator when the directory already ends in one, along with firstFreeNumber and createDataFile. The archiver had a third copy loop. The hand-off now takes its number through encdec::JobFiles::createNew, so the import should use the same call. That way the promise that an import and a print job never share a number rests on one piece of code.

With createNew the import gets back an open data descriptor plus the JobFiles naming. It does not write through that descriptor, because decompression writes ztpPath later, so I close it right away and take the .txt, .gz and .ztp paths from the JobFiles. The file is always ours now, so the ztp path joins the leftovers immediately and the `reserved` bookkeeping goes away. The final clearDestination call and the returned ImportResult use files.baseName().

The failure cases need to be read carefully. When createNew fails with errno EEXIST, every number is taken. That keeps the old behaviour of a silent empty ImportResult, with no warning. Any other errno means the directory or rights are at fault. Before, that case slid through to the next step, which was the TXT open, so I report it directly with the same "Failed to open TXT file!" text the user would have seen anyway. The warning title moves from the shell's kAppTitle to zentcore::kApplicationTitle, and the include changes to match.

The local copyBytes goes as well. It returned a count even after a read or write error, so a failure only showed up if the count came out short. platform::copyAll returns nullopt on error and otherwise the bytes moved, and it takes an upper limit. For the text part I pass the description length as that limit and require the result to be present, non-zero and equal to the length. For the packed part I copy to the end and compare against st_size minus 4 minus the length. That value is now unsigned. I need to check that the earlier length validation keeps the length within the file so the subtraction cannot wrap. I also need to confirm that copyAll's default limit means "to the end".

Elsewhere, the hand-off and the archiver drop their own loops in favour of JobFiles and copyAll, and the queue benchmark takes its job count from JobFiles::kMaxNumber. I still need to check whether shell/apptitle.h has any other users before deciding its fate. I also need to check the permission bits createNew uses, since the import used 0644 and the hand-off 0666.

Tests should cover several cases. With all numbers present in the work directory, the import returns an empty result and shows no warning. When the work directory is missing, it warns and leaves nothing behind. An import and a hand-off running side by side get different numbers. A failure in any later step removes the .ztp together with the .txt and .gz. A read error during either copy is reported as a failure rather than passing as a short copy. The .txt holds exactly the described number of bytes, and the .gz holds the rest.